The Python binding and the command-line tool each resolve tensor names their own way. The binding scans every tensor and requires exactly one match. The CLI looks a name up against inputs by plain string equality, so a name shared by two inputs is not reported as ambiguous. Both front-ends should resolve names through one shared rule and give the same wording when no tensor, or more than one, carries a name.

Right now `tensor_of` in the binding accepts a `TensorId` unchanged. For a string key it collects every tensor in `graph.tensors` whose name matches. If there is not exactly one, it throws a `py::value_error` saying either "no tensor is named '…'" or "N tensors are named '…': use a TensorId". The CLI's `read_inputs` does its own string lookup. I am moving the lookup into a library function, `tensor_by_name(graph, name, kind)`, declared beside `evaluate`. It returns a `Result<TensorId>` whose error text matches the binding's current messages, and it gives a kind-specific wording when a kind is passed.

The binding calls it without a kind, so any tensor can be named, as before. It turns a failed result into a `py::value_error` carrying `error().message`. That keeps the Python-visible behaviour, messages included, provided the shared function formats them exactly as the old code did, which I will check. The non-str `type_error` path stays as it is. Tests should pin three cases: a unique name resolves to its id, a missing name raises with "no tensor is named", and a duplicated name raises with the count and the hint to use a TensorId.